A player's downstream stream can come out in the wrong order or inconsistent. Sends made from different threads can overtake each other: a buffer still on its way can arrive after the flush for a newly set position, or after an end-stop. Closing can let one more buffer slip out after the end-stop. Reopening a running player never restarts the stream downstream, even when the file was replaced by one of another format or rate. If the range ended just before a Close, OnStop never runs. A looping empty file loops forever. Sinks should see every operation in the order the player made it, and each of these cases should behave sensibly.

Right now every stream operation goes straight to the output pin: NotifyOutput for starts, pauses, resumes and flushes, FOutputPin.SubmitBuffer from the pump, and FOutputPin.EndStop or Stop from Close and StopPlaying. Each of these sends gives up the player's lock, because sinks may call back into the player. So a pump thread's buffer and a GUI thread's flush from DoSetCurrentSample can reach a sink in either order. Close sends the end-stop before it clears FRunning and calls DoClose, so a pump that gets the lock during that send still finds an open file and submits a buffer after the end-stop. StopPlaying does the same.

Keeping the lock held across a send is not an option: sinks call back in, and a stop must be able to begin while a send is running. A plain mutex around sends would not keep the order either, since who wins the mutex is not who changed state first, and a nested send from a sink's handler would deadlock on it. So I want a ticket scheme, TKVSendOrder. The sender takes a ticket under the player's lock, so tickets follow the state changes they announce. It then waits for its turn with no player locks held, and sends. The thread whose turn it is sends at once when it calls in again (HeldHere), so a pull from inside a handler does not wait on itself. After the send, SendInOrder relocks, and if the player was stopped meanwhile it throws EFJOwnerStopped. SendStreamOperation catches EFJException and returns false, the same way NotifyOutput does. For the pump, SubmitOutputBuffer rethrows EFJOwnerStopped, because the pump must not go on without its lock, and reports any other failure instead of losing it. Stream queries and pump requests stay on plain NotifyOutput, because their senders read the answer as the send returns.

Close and StopPlaying should close the file first and send the end-stop or stop afterwards. Then a pump that slips in during the send finds nothing to play. StopPlaying only does the close-and-send part when FOpened is true.

Open needs more than clamping FStopSample. The file may have been replaced with a shorter, longer, or differently formatted one. So I need to recompute the range exactly as a start does (pulling the segment logic out of StartStream into SetRange), and remake the read-ahead buffer and reset the position when the format differs. If the player was streaming or paused, it has to announce the stream again, because Close ended it downstream. A start-wave now goes out when the format differs from the one last announced, not only when the stream is not running or is restarting. The timer is rebuilt if its interval no longer matches FFrameDelay, or the default when FFrameDelay is not positive. In StartStream the internal buffer must exist before the announcing sends, because a pump may get in while they wait.

There are smaller edge cases too. If the range end is reached and Close comes before the posted stop runs, IntStop and StopPlaying currently return early on !FOpened, and OnStop is lost. I'll record FEndReached in IntPump and let both proceed when it is set; StopPlaying clears it, and StartStream resets it. Looping over a range with no frame, as in an empty file, must end instead of spinning, so the loop is conditioned on FStartSample <= FStopSample. GenerateSoundFrame should also never read past FStopSample + 1.

Tests should pin down several things. A buffer in flight is never overtaken by a flush from a position set on another thread. No buffer follows an end-stop after Close. Reopening a playing player onto a file of another format sends a start in the new format before its first buffer. Close right after the range end still runs OnStop. A looping empty file ends. A sink handler that calls back into the player during a send does not deadlock.